Single tile files larger than 64 KB cannot be read back today, yet a tile server download can deliver a larger body. A tile saved from a download may then become unreadable. The file reader should accept every body a download can hold.

Today map_tile_file_max is 65536, so a single tile file is read only up to 64 KB. The download work area is probably larger, so a valid downloaded tile can be one the file reader refuses. I will raise the cap to 102400 so it matches a download's buffer, and I still need to confirm that the download side really uses that size. Readers use no heap and keep the record on the caller's stack, so a larger cap makes the stack cost grow. The header comment's figure moves from about 180 KB to about 220 KB. I need to check that every thread calling the readers has that much stack. Packs are a separate limit: map_pack_record_max stays at 65535, so a big file still cannot go into a pack.

The pack tool checks file sizes against the same constant, and its message hard-codes "over 64 KB". It should print map_tile_file_max instead. In the pack tool's test, the stored-noise tile no longer fails the file check. It should now be left out by the record check, so the test must expect the "image over 65,535 bytes after its header" message. A test should also confirm that a file between the two limits reads as a single tile but is left out of a pack.